The table register's grid view lets the operator tick the "in use" box directly, which marks a table busy without going through the proper start/checkout flow. The grid also takes edits to other fixed columns. The tick should be the program's own state and only be shown, never set from the view. Only a table's type, name, price and rate should be editable in place, and the grid's edit notice should fire only for those real edits.

Right now the register grid reports the in-use column as user-checkable. A setData with CheckStateRole on it succeeds, marks the table busy and calls the edited callback. So a stray click in the view can put a table in use behind the program's back. The test in this file pins that behaviour down. I want Grid::flags to strip ItemIsUserCheckable everywhere. It should also drop ItemIsEditable for the fixed rows and for any column that is not Type, Name, Price or Rate. Grid::setData should refuse anything that is not an editable EditRole, and it should run a value check before storing. I'm gating on flags rather than special-casing the in-use column, so the view and setData agree from one rule, and future columns default to read-only.

The test has to flip. The free table is no longer user-checkable. A CheckStateRole write returns false and leaves isInUse(1) false, and a text write to InUse is still refused, so edits stays 0. Then a price of "25" typed at row 0 succeeds and edits becomes 1. That shows the notice still fires for genuine in-place edits. The comment above the test needs rewording to match. Other tests that ticked the box in place need a different in-place change instead; changing the type seems a natural choice. Price and rate text will probably need the same number check that adding tables uses.